Saving marked segments from an FLV file does not cut where I marked. Each part starts at the keyframe before the mark, so it picks up seconds of video I did not want. A part can also run past its end mark. I want an option to cut exactly at the marks. In that mode, only the few pictures that cannot be copied get re-encoded, and the rest stays a lossless copy. When a part's video codec cannot be re-encoded, that part still has to be saved. The report must then say where that part really starts, so I am not misled about its length.

Today `makeParts` sends every FLV part through `cutFlvPart` whenever `plan_.tagLevel` is set. That is a tag-level copy cut done by flvmdi. A copy cut can only begin on a keyframe, so a part begins at the keyframe at or before the mark. The end can also show pictures from the last group past the end mark. The plan has no way to ask for anything better, and `saveMarkedSegments` builds it as a const value straight from `makePlan`.

The fix is to rebuild only the pictures that break exactness and splice them around the copied body. The helpers for this live beside the command builders. `exactPlanProbe` asks flvmdi `--exact-plan` what to do for the span. `parseExactHead` reads its key=value answer. `rebuildCommand` re-encodes a run of pictures. `spliceCommand` joins head, copied body and tail. `exactCopyCommand` covers a mark that already sits on a keyframe. What this file needs is a `cutExactPart` beside `cutFlvPart`, chosen by a new `plan.exact`.

I considered re-encoding the whole part with ffmpeg, which is the path non-FLV parts already take after `findCutStart`. That would lose quality everywhere and be slow. Rebuilding only the head group up to the first keyframe after the mark, and the tail group, keeps most of the file a byte copy. Exactness stays an option read from `tools::toolHost().exactCut()`, because the copy cut is still the lossless default. In the split tool only the single-section cut takes it. Pieces that meet each other gain nothing from it.

In `cutExactPart`, a failed probe, an unparsable answer or a stop request fails the part. If the codec is `HeadCodec::None`, or both `headFrames` and `tailFrames` are zero, I run `exactCopyCommand` alone. For `None`, the copy actually starts at `copyFromMs`. When that is earlier than `span.fromMs`, I record a `SaveOutcome::CopyStart` with the part index and the start in seconds. After all parts are made, `notExactText` turns these into report lines through `frame_.setReportNote`. The lines show the part number plus one and the time through `secToText(p.copyFromSeconds, 3, 2)`. Otherwise I rebuild the head into `headName(p.index)` and the tail into `tailName(p.index)`, each only when its frame count is above zero. I stop as soon as one step fails, then splice with an empty path for a missing side. The temp files are removed whether or not the splice succeeds. Every path that makes a part ends with `flvHeaderHasVideo(path)`, the same success check `cutFlvPart` relies on.

Besides this, `SavePlan` needs the `exact` field, `SaveOutcome` needs `notExact` and its `CopyStart`, and `saveMarkedSegments` has to keep the plan mutable to set `exact`. The new includes are `common/time_code.h` for `secToText` and `tools/tool_host.h` for `toolHost`. The non-tag-level branch is left as it is.

Tests should pin down `parseExactHead`. It must return nullopt without a `codec` line, map avc and h263 to their codecs and anything else to `None`, and ignore a non-positive `frame_us`. For `notExactText`, I want one line per part, one-based numbering, and `kCrLf` joins. For `cutExactPart`, the copy-only route when both frame counts are zero must not reach `rebuildCommand`. No note is recorded when `copyFromMs` equals the mark. Temp head and tail files must be gone after both success and failure.